The record stream that decrypts and checks an export's records reports progress, line messages and failures by emitting signals on the KTLCypher decryptor itself. That ties the stream, and the export run around it, to the decryptor object, so neither can be driven or tested without one. The stream should instead report through a small reporting interface of its own. The user-visible texts must stay exactly as they are, translated in the decryptor's context, so existing translations keep working. The behaviour of a pass over the records should not change.

Today RecordStream holds a KTLCypher reference and emits initProgressBar, updateProgressBar, processMessages and error on it, with every text wrapped in KTLCypher::tr. So it needs ktlcypher.h and a live decryptor just to say "progress started" or "this failed". The export run is being reshaped the same way: it takes an ExportReport and a stop flag and runs the whole export in one call, so the stream has to stop talking to the cypher too. I will have it take a JobReport, with progressStarted, progress, message and fail standing in for the four signals. The return contract stays the same. Each of begin, take, end and commit still returns false once a failure has been reported, and take also returns false on a stop. The doc comments should say that in words, not as "an error() pair", because the pair is now a detail of whoever implements the report.

The translations are the subtle part. I could keep calling KTLCypher::tr, but that drags the header back in. Instead I declare tr functions on RecordStream with Q_DECLARE_TR_FUNCTIONS(fiscora::KTLCypher). The strings then keep their existing context and the existing .ts entries still match. reportLine passes a runtime char pointer to tr, so the context matters there as well. The class needs QCoreApplication for the macro, and the KTLCypher forward declaration becomes a JobReport one.

The usage example in the class comment has to construct the stream from a report. The source file switches its include to jobreport_p.h. Whatever implements JobReport for the decryptor probably has to map fail back onto the old error pair and message onto processMessages, and that still needs a look. A test should drive a stream with a recording JobReport and pin down four things. Progress starts with ProgressEnd. The summary message carries the repaired-line and unread-byte counts. A failure to open the output gives exactly one fail with the temporary-space texts, and begin returns false. The texts come out of the KTLCypher context.